Every picture the show loads is held in memory twice: once as the decoded RGBA copy the image keeps, and once as the texture the GL driver holds. The show never reads a picture's pixels after loading, so the decoded copies only waste memory. This matters most for the large text strips and scene pictures. I want to be able to put a file-loaded picture into the display at once and then stop keeping its decoded pixels. Drawing must still work afterwards. So must anything that does need the pixels later, such as locking a frame or reopening the display. In those cases the pixels should be read from the file again.

Right now an Image::Frame keeps its pixels in a PixmapRef for its whole life. Bind uploads them lazily when the frame is dirty or the context generation has changed. DrawFrame treats a null `pixels` as "no frame" and reads the texture width from `f.pixels->width()`. The copy is therefore load-bearing in three places: deciding whether a frame exists, re-uploading after a context is replaced, and computing texture coordinates. Dropping it after the upload breaks all three unless the frame remembers enough on its own.

So the frame should record its own width and height, fixed whenever pixels are assigned, plus a `released` flag. "Does this frame exist" then becomes a `Present()` check (pixels or released) rather than a null test. To keep width, left, dirty and ink_known consistent, every assignment should go through one `Set(map, from_left)`. Recorta and the new strip cutter then stop writing the fields by hand. Recorta also gets a null check on the Pixmap::Create result, because Set now handles a null map.

To get the pixels back, the image needs to know where they came from: the absolute path, and for a strip the cell size, first frame and count. I put that in a shared, immutable Source, so copies of the description cost nothing, and images built in memory leave it null and are never released. Re-reading the file should reuse the same cutting logic as the first load, which is why that logic moves into CutFrames, driven by a Source. An alternative would be reading pixels back from the texture with glGetTexImage. But that fails after a context is lost, which is exactly when the pixels are needed, so the file is the right place to restore from.

The edge cases need care. The file may be gone or changed. If its layout no longer fits the frames, RestorePixels must fail with a message and Bind must return false rather than draw garbage. After such a failure the image drops its source, so it does not retry every frame. The frames on the released path stay empty. A frame without ink is not uploaded until a draw shows it, so release has to be a standing mode (`release_`) applied after each later upload, not a one-time sweep. LockImage needs a path that hands back a fresh read without keeping it, which is FramePixels. Transparent strip frames share one pixmap, so releasing one must not disturb the others. UploadImage does nothing without an open display. The callers (Imagen, the text strips, theyy::crea) call it right after loading.

Tests should check that a released picture still draws, and still draws after the display is reopened. LockImage should return the same pixels as before release. Texture coordinates should use the recorded width. A deleted or resized file should make Bind fail cleanly with a message. Images made in memory should never lose their pixels.